A shared object that another account cuts short inside the last mapped page goes unnoticed today. Reading past the cut still returns zeros, so no fault is raised and no check reports a cut. Every other opener, though, sees the object as short and refuses it. The maker should detect such a cut, restore the object and map it again whole, so that the other processes can open it again.

Today Check() touches m_pLastByte, so a cut before that byte faults and the fault handler repairs it, and then it returns Cut(). When the object ends inside the last page, the page stays mapped and reads zeros, so nothing faults and Cut() stays false. I need the guard to remember the length it guarded, so I store m_length in Guard and clear it in Release. Then a Check(fd) overload can fstat the object and compare st_size with that length. When the plain check already found the cut, or no slot is held, or fstat fails, or the size is still whole, I just return Cut().

Otherwise I run the same Repair a fault would run. I first count myself among the slot's lookers and re-check that its state is kSlotGuarding, so a Release on another thread waits for the repair instead of freeing the range under me. Callers with an fd, such as the mapping's and the semaphore's CheckCut, probably need to pass it through. A test should cut a mapping to kSize - 100 and a semaphore to 64, then expect CheckCut to be true, Remap to restore the full length, and a refused opener to succeed afterwards.